When the repeat-booking form is hidden and shown again, which the booking window does once it has set SameDay, it changes itself. A resource gets added to the resource list that nobody chose. The end time also gets reset from whatever the end-time combo box happens to have selected, even though neither drop-down was ever opened.

Hiding and reshowing the form should leave the resource list empty and the end time as it was. Only a real close of a drop-down the user opened should add a resource or set the end time.

Today ResourceComboBox->OnCloseUp calls AddResourceButtonClick straight away. EndTimeListCloseUp reads EndTimeComboBox->ItemIndex and, if it is not negative, sets EndTimePicker from the start time plus 30 minutes per step. That step is capped at 23:59 when it would reach midnight. Both handlers assume close-up only follows a drop-down. That assumption fails here: Qt also reports a close-up for a list that never dropped down when the window hides. So a Hide/Show cycle adds whatever resource is current in the combo and moves the end time.

The fix is to remember that each list really dropped down. I will add two flags to the form's private members, resourceListDown_ and endTimeListDown_. The end-time combo already has an OnDropDown that goes to EndTimeListDropDown, so I set its flag there. The resource combo has no OnDropDown yet, so I give it one that only sets its flag. In each close-up handler I clear the flag with std::exchange, which needs <utility>, and return early if it was not set. Clearing it on every close-up, even one we ignore, keeps a stale flag from carrying into the next close. In EndTimeListCloseUp I combine the check with the existing index < 0 test, so the flag is still consumed when no item is picked.

I could compare the selection against a saved value, or block signals around Hide. But a spurious close-up can still land on a valid index, and the form doesn't own every place it gets hidden. Tracking the drop-down is the simplest honest signal. The AddResourceButton click path stays untouched, since it never goes through close-up.

The test should build a booking over several days, note EndTimePicker->Time(), and then Hide and Show the form. It should then check that ResourceListBox is still empty and the end time is unchanged. While there, it should pin the layout that depends on SameDay: TimesGroup hidden, ResourcesGroup->Top() at 7, and ClientHeight 14 below the bottom of OkButton. It should also confirm that the normal AddDate/AddResources/RunOk path still works afterwards.